The action list reader should stop cleanly whenever an action runs off the end of the data, not only when its declared length overshoots. A URL string with no terminator, or a frame number that needs bytes that are not there, should also end the list rather than yield a partial or garbled action.

Today the only pinned case is a declared length past the data: a play action (0x06), then 0x99 with length 0xFFFF, where the reader returns the play and then stops. Two other ways an action can overrun are not covered. The first is a 0x83 action whose body is one byte, 'x', with no terminator before the data ends. The second is a 0x81 action with length zero, whose frame number would have to be read past it. My guess is that the reader checks the declared length against what remains, but the field decoding inside the body does its own reads and may not bound them the same way. I still need to confirm that in the reader and fix it there.

I want these overruns to end the list, the same as the length case. Skipping the bad action or reporting a new error state would break the existing contract that Next simply returns false. So I'm folding the three inputs into one table-driven test. Each input is a play followed by the broken action. The first Next must give kActionPlay, and the second must be false. The failure message prints the second byte so it's clear which case broke.